The power-display tests still reach into the main window by the old form-designer control names ("tmrBattery", "prgBattery", "lblStatus", "lblStatusString"), typed as loose string literals. They also include headers from their old flat locations. The application's headers now live in subfolders, and the controls now carry readable object names, so these tests no longer build or find their controls. The tests should get the gauge, percentage label and status line through the one shared set of names the rest of the suite uses. They should drive a tick without depending on which timer object fires it. The checks themselves should stay the same.

Right now this test file drives a tick by looking up a QTimer named "tmrBattery" and invoking its timeout signal directly. It then checks three controls found by string: the progress bar "prgBattery", the percent label "lblStatus", and the status line "lblStatusString". It includes "app/controls.h" and "app/main_window.h". The three tests cover a table of power readings, a tick that changes nothing and must touch no control, and a laptop unplugged at 87%. They all depend on those strings matching whatever the window sets as object names.

The window's controls are being renamed to meaningful names, and the names are being collected as constants in velmar::object_names. The headers are also moving into app/windows, app/style, app/text and app/widgets, and controls.h goes away. The about, look-and-feel and repaint tests are already being moved to the same names and headers. If this file keeps the old literals, control<T> would probably fail to find anything and the build would break on the missing includes. So the fix is mechanical but has to be complete. I alias the namespace as names and replace each literal with names::kBatteryGauge, names::kPercentLabel or names::kPowerStatusLabel. The header list becomes the same one the sibling tests carry. That list includes app/windows/power_panel.h and app/windows/main_window.h, plus the style, text and widget headers that probably used to sit behind controls.h.

For the tick I stop naming a timer at all. Hard-coding the timer's object name ties the test to one implementation detail. Now that the display is probably split into a power panel, the timer may not even belong to the main window by a stable name. I keep the local tick(MainWindow&) wrapper so that none of the tick calls in the test bodies change, and have it delegate to test::tick(window) from the shared support code. That helper probably goes through the same handler wiring, so "one tick through the handler wiring" still holds. I still need to check that it does and is not just a direct call to refreshPower. I also drop "tmrBattery" from the file's header comment so the comment no longer names a control.

Another option is to keep the string literals and just update them to the new object names. I prefer the constants. A typo in a literal only shows up as a null control at runtime, but a misspelled constant fails to compile. It also keeps this file consistent with the colour table in the look-and-feel test, which now names its targets the same way.

There is one edge case in the "changes nothing" test. The loop iterates an initializer list of const char*, so the constants must be usable as const char* and not only as QString or QLatin1String. control<QWidget>(window, name) must also accept that type. This needs a look in the object_names header. The textColour and displayColour helpers and the row table stay as they are, because only the lookups change.

The tests should pin down exactly what they did before: the gauge value and enabled state, the percent text and colour, and the status line text and colour for each row. No message boxes may appear. A tick with unchanged readings must deliver zero change events to the three controls. The unplugged-at-87 case must still show "87% " in blue and "Battery OK" in green. If any of these fail after the rename, the cause is a name or tick-wiring mismatch, not the display logic.